Removing the camera class with regsvr32 /u starts and stops Media Foundation by calling it directly, while pavix.exe does the same job through its own private helper that finds mfplat.dll at run time. The unregister path should share that behaviour and not rely on a direct Media Foundation import, so both keep one tested implementation.

Today DllUnregisterServer includes mfapi.h and, when ThisVirtualCameraPlatform() reports a create function, calls MFStartup(MF_VERSION, MFSTARTUP_LITE) itself. It runs RemoveVirtualCamera and calls MFShutdown only if startup succeeded. The publishing thread in the app has a local ScopedMediaFoundation class that does the same work differently. It loads mfplat.dll from System32 with LoadLibraryExW, looks up MFStartup and MFShutdown with GetProcAddress, and undoes both in its destructor. Two copies of one idea will drift. The direct calls here also probably add an import of mfplat to this module, which that class was written to avoid. I still need to check whether anything else in this file or module imports Media Foundation.

I'll move the class into a shared mfcamera header as CScopedMediaFoundation and use it in both places. Here it goes in its own inner block, so Media Foundation shuts down before the failure is logged, as it does now. I keep the old guard semantics. If startup fails or mfplat is missing, removal is still attempted, and MFShutdown runs only when startup worked. A test should check that unregister still removes the class on a best-effort basis when Media Foundation is unavailable. It should also check that every startup is matched by exactly one shutdown and one FreeLibrary.